The shared exception classes carry an "Exception" suffix (InvalidOperationException, KeyNotFoundException, NotSupportedException, FormatException). This is out of step with the "Error" naming used elsewhere, such as UuidFormatError. Rename them to end in "Error" so the names are consistent. Tests and comments that name these exceptions should follow.

The exceptions header in shared::infrastructure::exceptions defines four classes. KeyNotFoundException derives from std::out_of_range. InvalidOperationException and NotSupportedException derive from std::logic_error. FormatException derives from std::invalid_argument. UuidFormatError already uses the "Error" suffix, so the naming is mixed. I am renaming the four classes to KeyNotFoundError, InvalidOperationError, NotSupportedError and FormatError. Their bases and messages stay the same, so only the names change.

Every throw site, catch site and comment has to follow. That covers the filter-field schema check, the reference reader, the key-parameter builder, the schema service and the entity-instance helpers. In these service tests, the two EXPECT_THROW checks move to InvalidOperationError: one for the undefined payload on Update and one for the dangling reference on Create. The behaviour under test does not change. I don't plan to keep an alias for the old names. I still need to grep the whole project for any other use of the old names so the build doesn't break somewhere I missed.